The closeout benchmark measures the large operation and the sample operation, but nothing measures the case of one run reading many client yards from a --dirs-from list. A consultant with about a hundred yards relies on that. We can't tell whether such a compile costs much more than reading the files, or whether its memory grows with each yard read. The benchmark should also time a hundred-yard compile against reading those yards' files. It should check that the compile's peak memory stays close to that of its largest yard compiled alone. Any missing data should be generated once and reused.

Today the benchmark times the large operation's compile against simply reading its files, in shared rounds with a year breakdown and the lot list, then times the sample operation. It writes the large operation when the data folder is missing. The multi-yard path gets no measurement: none of the current targets goes through --dirs-from, and none tells us how memory scales with the number of yards. A run that kept something per yard, such as a lot index, would look fine on seventeen yards and go wrong on a hundred.

I'll add a second generated data set beside the large one, named after the data folder with a "-100-yards" suffix, built from the new many_yards_shapes helper. Its middle yard holds 500 lots a year against 10 to 49 for the others, so the largest yard stands clearly apart. Writing goes into a ".partial" folder, together with a list file of the yard paths as "C:\YARDnnn" lines, and is renamed into place only at the end. An interrupted write then never leaves a half set that a later run would take as finished. DEREZEZ is written too but kept out of the list, because it is the default directory and is read anyway. If the list stream fails, I throw rather than benchmark against a truncated list. The list file ends up inside the yard folder as yards.txt.

For the measurement I'll reuse data_files, checked, expect_report, Series and print_series as the large-operation benchmark does. When I collect files for the "cat" baseline, I skip yards.txt so it counts neither as data nor as bytes. I group sizes by parent folder name in a std::map to find the largest yard, which should be the middle one. Both compiles share the drive mapping, years 1990 to 2030 and the corn reference feed. One adds --dirs-from with --strict, so the warm-up fails loudly if any yard was not read. The other adds --default-dir pointing at the largest yard. Reading, the full compile and the lone compile alternate within each round, so machine drift hits all three alike.

I'll report the ratio of medians for compile over reading. For memory, a fixed ceiling like kMemoryAllowanceMib says little here. The real question is whether a hundred yards cost more than the largest one, so the target is the lone peak plus a small allowance of 8 MiB. That leaves room for the visit bookkeeping and the report, but not for per-yard state. An absolute limit would pass even if memory grew with yard count, as long as the yards were small.

Beyond this file, the bench needs the yard_writer header for write_yard, plus <map> and <stdexcept>. main calls the new benchmark between the large operation and the sample. The folder naming in many_yards_shapes pads numbers under 100 with a zero, presumably on top of yard_number's padding. I still need to check that this gives YARD001 through YARD100 and that the paths match the list lines.

The benchmark itself isn't a test, but many_yards_shapes deserves one. It should pin that the generator returns 1 + N shapes with DEREZEZ first, that the folder names are three-digit, and that the middle shape is the largest. It should also pin distinct seeds, so the memory comparison rests on a clearly dominant yard.